Login, Primary and Fsd each open with the same three-step preamble: make sure a username and password have been given, look up the UPS named in the first argument, then check the credentials. The three copies are word-for-word the same. Any later change to the order of the checks or to the error replies has to be made three times, and one copy can easily drift from the others. The wanted outcome is one shared path that produces exactly the same replies for each of these commands.

Today each of Session::Login, Session::Primary and Session::Fsd checks username_set_ and password_set_ once its own argument checks are done. If either is missing, it calls Credentials only so that the error ends up in the reply, and then returns. Otherwise it calls FindUps(w, 1, r) and returns if the UPS is unknown. Only after that does it call Credentials to get the User. The order matters and I want to keep it. A client with no credentials gets the credentials error, not an unknown-UPS error, even when the UPS name is also bad. The UPS lookup comes before the real credential check.

I'll move that sequence into one private member, UserFor, that returns the User or nullptr and leaves the reason in the reply. It needs Words, the time and the reply, the same as the callers. It stays non-const because Credentials is non-const. I'm keeping it narrow on purpose. Each command keeps its own word-count check and its own ALREADY-LOGGED-IN or other checks, because those differ from command to command. UserFor always looks at index 1, which all three callers use now. I also have to declare it in the header next to Credentials.

Tests should pin down that replies are unchanged for each command. With credentials missing, the credentials error comes first even if the UPS is unknown. With credentials set and an unknown UPS, the reply should match whatever FindUps writes, and Credentials should not add a second error. A valid user should still log in, become primary, or set FSD as before.